The code that fills and reads the seven pick-lists for a schedule entry uses old form-control names, such as cmbHour, CmbMinute and CmbAMPM. These are inconsistent in case and say nothing about their role. The same happens across the main window and the Edit Window. The names should describe what each list holds, such as the hour, minute and meridiem, so the selector code reads plainly and matches the rest of the renamed windows.

ScheduleSelectors is a plain struct of seven QComboBox pointers. Its fill() method gives each box its value set and shows the item at shownIndex. Its entry() method joins the hour, minute, second and AM/PM texts into a time string, then builds a ScheduleEntry from that plus the status, frequency and event texts. The member names are cmbHour next to CmbMinute, CmbSecond, CmbAMPM and so on. They mix case and carry a "Cmb" prefix, which repeats the type and not the meaning. The windows around it are being renamed to role-based names (MainWindow, EditWindow, addEntry, save). These fields stand out, and the header comment already calls them pick-lists by role. I rename them to hour, minute, second, meridiem, status, frequency and event. Because this is a public aggregate, I use bare names with no m_ prefix. Callers set the members by name or by position, so they read naturally.

This is a pure rename. The fill ranges, the separators in the time text and the field order of the returned entry stay exactly as they are. Every place that builds a ScheduleSelectors probably needs updating, most likely in the main window's schedule tab and the Edit Window. Any positional brace initialisation has to keep the same order: hour, minute, second, meridiem, status, frequency, event. A test should check that entry() still yields the same record text, status, frequency and event for a given set of selections, and that fill(-1) leaves nothing shown.